The flatten-and-write benchmark only measures one way of producing a frame's nodes.json: flatten the tree into a list of records, build the whole text in memory, then write it, or optionally skip the write. Now that a frame's layers can be saved without first building the whole text, the benchmark should compare the ways side by side, each really writing the file, with time, peak memory, page faults and bytes reported for each. Otherwise we cannot tell whether the lighter paths earn their keep. ReadBack should keep finding a valid file to read.

Today `FlattenAndWrite` takes a `save` argument of 0 or 1. `flatten_and_write` always moves the tree into `flatten_node_tree` and renders the full text with `write_flat_nodes`. Only when `save` is set does it hand that text to `fenwix::fs::write_file`. It reports `layers` as the record count and `bytes` as the text length. Each iteration pauses the clock, drops what is left of the old tree, copies `big_frame()` again and resumes, because the walk takes ownership the way sync does.

That argument no longer asks the interesting question. The code can now write records through a streaming file, or write layers straight from the tree while walking it, with no record list at all. I want one benchmark whose argument picks among three ways: whole text, streamed, and fused. An enum `Way` with values 0, 1 and 2 lets me cast `state.range(0)` directly and register `Arg(0)`, `Arg(1)` and `Arg(2)`. The "don't save" case goes away. Every way writes the file, so the numbers compare like with like, and the separate `Write` benchmark already isolates rendering.

The fused way differs in ownership. It only reads the tree, so it can walk the shared `big_frame()` directly. Copying the frame for it would add setup work the real path never does, so I skip both the copy and the paused-clock block when there is nothing to hand over. In that case `tree` stays an empty `Value`, and moving it into `flatten_and_save` is harmless because that branch never touches it. The whole-text and streamed ways still flatten the moved tree to records. They then either render and `write_file`, or call the streaming saver. Either way `layers` is the record count. For fused, the saver returns the count as an expected, and I report `die` with its message on failure, as elsewhere.

Since text length is no longer available on every path, `bytes` comes from the size of the file on disk after writing. That also makes the bytes-processed figure consistent across the three ways. I should check that the unqualified `fs` there resolves to `std::filesystem`, as I expect, and not to the project's `fenwix::fs` wrapper. The directory is still created up front, and `peaks_of` still wraps one untimed run before the loop. That run also leaves a fresh file behind.

`ReadBack` seeds the file when it is missing by calling the old function with `save = true`. It moves to the new function with the fused way. That way still produces the same bytes the old path wrote, provided the saver matches the whole-text output byte for byte. The registration line changes to the new name with `ArgName("way")`.

The tests belong with the savers rather than the benchmark. The streaming save must produce exactly the `write_flat_nodes` text, including for an empty list and for a list many times the buffer size. It must leave nothing beside the file, keep the old file whole when a write fails partway, and report a missing folder with the OS message. The fused save must write the same bytes as flattening and then writing, from any starting parent id and depth. It must return the record count and hand each record to a callback in order. Within the benchmark, I would also expect `layers` and `bytes` to agree across the three ways on the same frame, which is a quick sanity check when reading results.